The texture test sources don't follow one layout. Some put opening braces of namespaces, classes and structs on the same line, others on the next. Some lines run well past a readable width: long D3DX calls, gtest assertions with streamed messages, and case tables packed several entries to a line. Include order and loop brace placement also vary between test files. I want these tests to match the project's formatter output, so diffs stay small and reviewers see behaviour changes, not reflowed lines. No test may change what it checks.

These test files build textures through D3DXCreateTexture and IDirect3DTexture9::create, load and copy surfaces with D3DXLoadSurfaceFromSurface, and compare level bytes against ImageFilter::halve and DxtCodec::encodeImage. All of that is fine. The issue is layout. The anonymous namespace and classes like D3DXTextureTest open their braces on the same line, the local Case structs do the same, and many statements are single very long lines. The tests elsewhere in the project put braces for namespaces, classes and structs on their own line, but keep control statements like for loops with the brace on the same line. So I'm applying one style across all of them and not hand-editing piecemeal.

Running the formatter over the whole test tree fixes the D3DX texture test, the IDirect3DTexture9 test, the DDS interop test and the WTD file test together. Doing it per file would leave the same inconsistency one directory over. It also handles the cases hand-fixing tends to miss. In the WTD test, the include of Platform/Direct3D.h moves after the Common LittleEndian header to follow sorted order, and a for loop's brace gets pulled up onto the for line.

I considered only reflowing the worst long lines by hand. I'm dropping that because the next formatter run would undo or redo it differently. Letting the tool decide the wrapping, breaking after the opening parenthesis when arguments don't fit, aligning continuations under the first argument when they do, and moving streamed gtest messages onto a continuation line, gives a stable result.

Some spots need a careful look, because reformatting must not change semantics. Multi-line string literals, such as the Pillow script in the interop test, should only move their leading indentation, and the concatenated pieces must stay byte-identical. Case arrays like the FilterTexture cases and the level-count table get column-aligned with extra spaces between entries, which is harmless but worth checking so no initializer is dropped or reordered. The one-line info helper in D3DXTextureTest becomes a normal multi-line body. The short inline TearDown in the IDirect3DTexture9 test stays on one line, which is expected behaviour of the style, not an inconsistency to chase.

Nothing else needs to change in production code. The formatter configuration the tests are checked against probably already exists for the rest of the project, but I should confirm that its brace and column settings produce exactly this output, so later runs over these files are no-ops. If there is a format-check step in CI, it should now pass on these files without exceptions.

For verification there is no new test to write. The existing suites are the check. Every TEST_F should still be present with identical assertions and identical expected values, and the whole test binary should build and pass as before. A second formatter run over the touched files should produce no changes, which shows the layout is fixed and not merely closer.